The export and import dialogs always open in the program directory. If that folder cannot be written to, the user is dropped somewhere they cannot save. The dialogs also never remember the folder the user last picked, so each export starts over. And if the host's save dialog hands back a name with no extension, the font is written without .fnt or .hex. The dialogs should start where the user last chose a file, shared between import and export, and should use the program directory only when it is usable. An exported file should always carry its format's extension.

Today `ExportFont` builds its `FileDialogRequest` with `host.ProgramDir()` as the initial directory. It writes to whatever path `host.SaveFile` returns, unchanged. `ImportFont` passes `host.ProgramDir()` to `host.OpenFile` in the same way. So neither command knows where the user was last. A path without an extension goes straight to `CommitFile` as it is. When the program directory is not writable, the user starts every save in a place that will fail.

I plan to route both commands through shared file-dialog helpers rather than patch each call site. One helper gives the start directory from the editor and the host. Another records the folder of a chosen path in the editor. A third appends a default extension, taken from the request's filter, when the chosen name has none. Keeping the memory on the editor lets import and export share it. A per-command field would not allow that, because the user expects the folder they just imported from to be offered on export.

Import has one edge. `RestoreEditor` copies the whole `before` editor back when an import fails. That would wipe the folder I have just remembered, since `RememberFileDir` runs right after the open dialog returns. I need to carry the file-dialog memory across the restore, the way `CellFormatChosen` is already carried. The comment there should say so. For export, I remember the directory only after the extension is applied, and before `CommitFile`. The failure message then names the final path. A failed write still moves the start folder, which seems right because the user did choose that folder.

On extensions: a real dialog normally adds the extension itself. The default matters only for hosts or inputs that do not. I take the extension from filter entry 0 of whichever filter was offered, so hex exports get the hex extension and source exports get the fnt one. I expect a name that already has an extension to be left alone, but I need to confirm that in the helper.

The export tests need to follow. The fixture's `Export` helper currently answers the save dialog with a bare "out". Under the new rule that name would be written as "out" plus an extension, and the `ReadWholeFile(PathOf("out"))` checks would miss the file. I change the default answer to "out.fnt" and read that path back everywhere. That includes the Intel HEX tests, which then also show that an existing extension is not replaced by the filter's. In the dialog-request test, `host.programDir` is set to "/opt/pixmora". That folder probably does not exist or is not writable on a test machine, so the start-directory logic would likely skip it. I point it at the scratch `Dir()` instead and keep asserting `initialDir` equals it, with a note that this is a program directory the user may write.

Beyond those updates, tests should pin down several more behaviours. A bare name gains the filter's extension and still reaches the disk. A second export starts in the folder of the first. An import's folder is offered to a later export, even when the import fails and the editor is restored. An unwritable program directory is not offered as the start. The title, filter and proposed-name checks should stay as they are, since none of that changes.